The frame-layer code that cuts and counts SLP frames also holds the byte layout of outbound vehicle-message frames. It has hand-written offsets, a fixed 28-byte header size and a two-protocol addressing variant. As a result, the layout of cOutboundData lives in the link layer and not with the rest of the wire protocol, and it cannot be used by anything that only has a payload to send. I want the line discipline to deal only with framing and statistics. The outbound message encoding should live with the protocol definitions, and sends should produce the same bytes as today.

Today the line discipline's source defines slp_header_write and two builders. outbound_frame_build writes the 4-byte SLP header from DataSize + 24, then board and resource, a zero source, command 8, the tid, `remaining` truncated to u16, a reserved zero, TxFlags, the timeout, DataSize and ExtraDataIndex. After that it memcpy's the data, calls count_sent, and returns DataSize + 28. outbound_frame_build_by_protocol only picks address B when the message's ProtocolID equals protocol_b, and otherwise uses A. The device link's pack_and_send takes one of these in as a lambda. So payload encoding, framing and statistics are tangled together in one call that lives in the wrong layer.

My plan is to delete both builders and the local slp_header_write. The header writer and its constants then come from the protocol layer's frame header, and the line discipline header re-exports them with using-declarations so that existing callers still compile. The device link composes the pieces itself. It writes the outbound payload after a slp_header_size gap, writes the header with the returned length, and calls slp.count_sent with length plus header. pack_and_send takes an `address_of` callable instead of a build callable, so the by-protocol choice becomes a small lambda at the call site. I prefer this to keeping a thin wrapper in the line discipline, because a wrapper would keep a protocol dependency there. The <cstring> include goes too, since the memcpy leaves with the builder.

The sizes must still agree. frame_room and the static_assert now use slp_header_size + wire::outbound_head_size instead of cOutboundDataHeader::size, so outbound_head_size probably has to be 24 for the 28 total to hold. The `remaining` and index casts to u16 keep the old truncation. The frame-layer tests that built outbound frames go away, and StatisticsLines calls count_sent directly. The 12-byte golden frame, with its expected bytes, and the address choice by protocol should be pinned again in tests of the protocol-layer writer and of the device link's send path.